The backend offers no way to adjust brightness or contrast, and black-and-white scans always split grey at the same fixed threshold, so users cannot lighten a dark original or get cleaner lineart. I want brightness and contrast for grey and colour scans and a threshold for black and white. Each should appear only in the modes where it applies and be refused in the others. Also, when the backend adjusts a value the frontend asked for, such as an unsupported resolution, the frontend should get back the value that was actually used, not just an "inexact" flag.

Today the options cover source, mode, resolution and the four corners of the scan window. `kest_options_job` builds the engine's command line with fixed words, ending in "--gamma", "1.0", "--threshold", "128", so every black-and-white job splits grey in the middle. In `set_option`, a word option is clamped to its range, or snapped to the nearest resolution. If the result differs, `SANE_INFO_INEXACT` is raised, but the caller's buffer keeps the value it asked for. Every word option also raises `SANE_INFO_RELOAD_PARAMS`.

The threshold only needs to reach the engine, which already accepts "--threshold". I'll keep it as a word in the handle, default it to 128, and format it into a free slot of `h->args` next to the resolution. I need to check that `args[3]` isn't already used by the crop text or anything else. Brightness and contrast are different. The engine runs with gamma 1.0 because frontends apply their own, and I'd rather not depend on engine controls for these. So I'll apply them in the backend to the 8-bit rows as they are read, through a 256-entry table kept in the handle. The table is rebuilt whenever either value is set, and the apply function returns early when both are zero, so the default path stays a plain copy.

For the curve, brightness shifts every level by up to 1.275 per percent, which is half the scale at ±100. Contrast scales levels around 127.5. Positive values use 100/(100 − 0.98c), reaching 50 times at 100 without dividing by zero. Negative values use (100 + c)/100, which collapses everything to the midpoint at −100. Results are clamped to 0..255 and rounded with `lround`. The ranges are −100..100 in percent for the two tone options and 0..255 with no unit for the threshold, all with quantisation 1. The existing `clamp_fixed` only compares against the range bounds, so it works for these plain integers too.

Which options are active depends on the mode. Mode index 2 is black and white. A small helper marks the threshold active only there and brightness and contrast active everywhere else. I'll call it at the end of `follow_source`, which already runs after the source or mode changes. Setting an inactive option must return `SANE_STATUS_INVAL` rather than quietly storing a value. The caller that reads pages has to apply the table only when the page depth is 8. Black-and-white rows are packed bits and would be corrupted by a byte table.

In `set_option`, whenever the stored value differs from the request, I'll write it back through the value pointer and keep the `SANE_INFO_INEXACT` flag. That fixes resolution too. Brightness and contrast don't change the frame geometry, so they rebuild the table instead of raising `SANE_INFO_RELOAD_PARAMS`. Resolution, corners and threshold keep raising it as before, which is harmless for the threshold. The old comment on the fixed words about splitting grey in the middle no longer holds and should shrink to the gamma remark.

Tests should check several things. After asking for an unsupported resolution, the caller's variable reads 300. In lineart, setting brightness is refused with `SANE_STATUS_INVAL`. Setting the threshold to 300 succeeds, reports `SANE_INFO_INEXACT` and writes back 255. The job's argument list then carries "--threshold" "255" where it used to carry "128". A further check worth adding: the tone table is the identity at zero, and its extremes clamp to 0 and 255.